Every highlight circle on a board image renders all three looks (normal, bright, glow) up front, each one blended separately over the same background. This is wasted work on looks that may never be shown. I want each look produced only when it is first needed, with pixels identical to today's.

Today the header offers only BlendRing, which blends one ring into a bitmap that already holds the background. RenderLooks therefore fills FNormalBitmap with what lies under the circle and then works on each of the three bitmaps separately. A look of the circle is wanted as soon as it is first asked for, so I need a call that blends one or more looks over a background that is kept aside. Each target bitmap should receive the background plus its own ring, with the same exact, rounded-half-to-even result BlendRing gives.

I add a small TRingLook (bitmap, strength, glow) and BlendRings, which takes a const background and an initializer_list of looks and does them in one pass. Because the background may be one of the looks' bitmaps, the implementation must read each background pixel before writing to that bitmap. Every look bitmap must have the background's size. The one-pixel-wide or one-pixel-high case must still copy the background and draw no ring.

A test should check that BlendRings matches BlendRing bit for bit for each look. It should cover a look that aliases the background, and it should cover a single look as well as several.